The table-side request code reaches the message builder and the direction check by their bare names, `records::Message` and `IsDirection`. It only compiles because some surrounding namespace or using-declaration happens to make those names visible. They belong to `engine`, and that reliance on incidental visibility is fragile. The kibitzer and dummy requests, and the other table request files, should name them explicitly through `engine` so the build no longer depends on that lookup. Behaviour and message contents must stay exactly the same.

Today `TableC::GetKibitzerDetails`, `ChangeBanKibitzerReq` and `SetDummyInsteadDeclarer` build their payloads with a bare `records::Message(...)`. Sibling files do the same, and they also call a bare `IsDirection` in `GameOver` and `WatchModeOf`. These names resolve only through whatever enclosing namespace or using-directive is in effect, yet the same files already write `engine::ToUnsignedLong` and `engine::kSessionNotInitialized`. That suggests `records` and `IsDirection` live under `engine` too. Once that implicit visibility goes away, these unqualified uses stop compiling. I could add a using-declaration for `engine::records` at the top of each file. Qualifying every call site is more explicit, matches the existing `engine::` style, and doesn't leak names into other code.

The work is mechanical. In this file I qualify the three `Message` calls and reflow the lines that grow too long to fit the formatter's width. I do the same across the other `TableC` request files, including the anonymous-namespace helpers `NameMessage`, `FlagMessage` and `ValueMessage`. `RotateDirection` in `GameOver` stays unqualified; whether it needs the same treatment probably deserves a look. Nothing changes at runtime. The request codes such as `FuncTableS_SetDummyInsteadDeclarer` and the request structs stay identical. A clean build is the main check, plus any existing tests that compare serialized request bytes.